When a message box carries a very long text, such as the question asking whether to overwrite a thousand output files that already exist (every file name listed), the box grows taller than the screen. Its frame runs off the available area, and the Ja/Nein buttons end up where the mouse cannot reach them, so the user cannot answer. Such boxes should fit on the screen with their buttons reachable. The full text must still be available to the user, for example by scrolling, and not cut short.

Today BaueMeldung builds the QMessageBox with a plain-text prompt and MachePlatzFuerTitel, which only widens the grid so the title fits. Nothing limits the height. The label named qt_msgbox_label wraps the text at whatever width the box allows and grows as tall as the text needs. A prompt listing a thousand names therefore pushes the box and its button row past the bottom of the available geometry.

My plan is to measure the text with QFontMetrics::boundingRect at a width clamped from the screen's available width, using word wrap. If the result is taller than half the available height, I take the label out of the grid at its recorded position and put it in a frameless QScrollArea that only scrolls vertically and has a fixed size. Short texts stay as they are. I considered shortening the text or capping the label's height, but that loses content, and the user needs every name to decide. The screen comes from the parent when one is given and otherwise from the primary screen. If the grid, the label or the screen is missing, nothing is done.

The test should build the thousand-name box with StilJaNein and show it. It then checks that the frame geometry lies inside the screen's available geometry, reporting both sizes on failure, and that every button's global rectangle is inside as well. It finds the label by its Qt object name and checks that the text still ends with the last file name followed by "Überschreiben?", so nothing was cut off. For this the test needs QLabel and QScreen.